When modemcfg is stopped part-way, for instance by a signal, the modem simulator gives no way to tell from outside what state the module was left in. Only the stored profile is saved to a file. I want an optional file, named on the command line, that always holds the settings currently in force and whether the module is passing data. Tests can then check that modemcfg left each module reset and not half-configured or stuck in command mode.

Today `Modem::finishLine` runs the line through `m_interpreter.execute` and calls `saveState()` only when `out.stored` is set. So the state file tracks the stored profile and nothing else. `m_current` changes on almost every command line, and `m_dataMode` flips in three places: when the reply to an on-line command has gone out, in `onEscape`, and through `powerUp` after a reset. None of these are written anywhere. I can't reuse the state file, because it means "what AT&W saved", and a test comparing stored against active settings needs both. So I'm adding a separate path in `Options`, read by the option parser, plus a `saveActive()` that writes `m_current.serialize()` followed by an `ONLINE=` line. I'll check that `serialize()` ends with a newline so the two don't run together.

I'll call it right after execution. I'll call it again inside the reply callback after `powerUp(t)` and after entering data mode, since those take effect only once the reply is sent. I'll also call it in `onEscape` after clearing `m_dataMode`. Like `saveState`, it writes a `.tmp` file and renames it, so a reader never sees a half-written file. It skips quietly when no path is given. A failed write just leaves the old file in place. A test should start the simulator with the file, send a setting change, ATO, the escape sequence and ATZ, and check the settings and ONLINE value after each step.